Every message box the station shows is modal and blocks. While one waits for a click, the station's timers stop: remote requests, polling and the evaluator all halt. An unattended station then stalls on a box nobody clicks. Plain messages that only have an Ok button should appear and let the station carry on. Yes/No questions should still wait for their answer.

Today MessageBoxPrompter::ask builds a QMessageBox on the stack and runs it modally for every button set, Ok included. So inform() blocks in its own modal loop until someone closes the box. Callers such as the FMS telegram path report a refused field through the prompter, and a remote request that fails would do the same. While that box sits open, the station's main work is held up. Questions like YesNo or YesNoCancel really do need the answer before the code can go on, so they stay modal. Only Buttons::Ok changes: it returns Answer::Ok at once and leaves a heap-allocated, non-modal box on screen, deleted when it closes.

There are two edge cases. If no event loop runs yet, during start-up or a failing start, a non-modal box would never be painted or read. So I check QThread::currentThread()->loopLevel() > 0 and otherwise fall back to the modal path. Also, closing a lone message must not count as closing the last window and quit the app, so WA_QuitOnClose is turned off. The CR-to-LF conversion is moved up so both paths use it. In the header I update the comments to describe this contract and reflow the two enums one value per line. ScriptedPrompter keeps recording calls, and tests should check that a bad remote request blocks nothing and the station releases afterward.